The tests for adding a user font check the free-name behaviour in a separate test. That test plants a file in the user font folder behind the loader's back to fake one that was left out at start. It overlaps with the main add test, which copies a file and then never checks what happens when the same file name is picked again. I want the main add test to show the whole story in the normal flow: a second pick with the same file name is saved under a numbered name and the first file's bytes stay intact.

Right now `TheFaceIsUsableAtOnceAndItsFileCopied` adds "Text A.TTF" and checks the entry name, category, ownership and path. It checks the copied bytes with `FileBytes(fd.path)` and then that `FindFace` returns the real face rather than the fallback. A separate test, `AFileNameInUseGetsANumberInsteadOfReplacingIt`, writes "font.ttf" directly into the folder with `folder.WriteUserFont`, adds another "font.ttf", and expects the new entry at "font (2).ttf" with the planted file unchanged. That setup depends on a file the loader skipped because its face name was taken. It is an odd case to build the naming guarantee on, when the common case is simply picking a second file with the same name as one already added.

I plan to fold the check into the main test and rename it `TheFaceIsUsableAtOnceAndItsFileCopiedUnderAFreeName`. After the first add, I add "Text A.TTF" again with the bytes of text-c.ttf. That font probably has a different face name, so it is accepted as entry 2. I expect its path to be "Text A (2).TTF", which keeps the original extension case, and "Text A.TTF" to still hold text-a.ttf's bytes. That last check also covers what the first `FileBytes` check did, so I can drop it. The restart part of the test runs after this. It should probably still find entry 1 as before, but that needs a look now that two user files exist.

The trade-off is that the left-out-at-start case is no longer tested on its own. The numbering logic should not care why the name is taken, but that is worth confirming in the add code. In the fatal-report test I am also replacing the substr comparisons with `starts_with` and `ends_with`, streaming the report on failure. That also removes the separate size guard.